The screenshot tour of the IDE does not capture the new Preferences dialogs for the video source and for movie compression. Those dialogs therefore have no images in the documentation and nothing flags it when their layout breaks. The tour should open each dialog the way a user does, let it settle, and save a picture of it.

Today the tour class runs a fixed series of scenes (function browser, wizard, help and the others). It reports success only when saved_ reaches 8, one for each image written by shoot. The main window now offers VideoSourceSettings and MovieSettings commands, and each opens a modal dialog through exec(). That means I can't build the dialog myself the way the help scene places its widget. The scene has to trigger the action and then do its work from a QTimer::singleShot that fires while the modal loop is running. Inside that callback I look up QApplication::activeModalWidget, check its type with dynamic_cast, centre it on the window, wait a second so the preview can show something, shoot the image, and reject the dialog.

Both scenes follow the same steps, so I write one template over the dialog type. It takes the command and the image name.

There are edge cases. The video source command refuses to open while any document is busy. prepare() can also fail, in which case exec() never runs. In either case the callback finds no matching dialog and returns early. No image is saved, and the expected count of 10 shows the failure. The dialog headers also need to be included.